Several presentation-host display tests each carry their own identical copies of a deadline-bounded poll helper, a status-listing reader that tolerates an absent host, and a "slide on screen" check. These should live once in the shared testing fixture, so the tests stop drifting apart and new tests can use them directly.

Today each test class defines its own static waitFor, which polls a predicate against a QDeadlineTimer and calls QTest::qWait(20) between looks. Each also has a listing() that calls statusListing on the fixture's options and returns an empty string when an AutomationError is thrown, meaning no host answers yet. Each has an onScreen(slide) that searches that listing for "slide on screen: N". The copies are the same and differ only in comments. I am moving listing() and onScreen() onto the fixture class, since they need only its options. waitFor needs no fixture state, so it becomes a free template in the shared testing header, next to the fixture. That header now needs QDeadlineTimer.

The callers then use m_fx->listing() and m_fx->onScreen(), and they call the free waitFor. Each hostState() stays in its own test because not all of them format the host log the same way. Behaviour should not change. An empty listing while the host starts still reads as "not on screen", and the 20 ms polling step stays. The existing tests are enough to check the move, as long as they compile and pass as before.